Each edited text in a CSparseTextArray is a whole CStrW object on the heap, and the array carries an extra empty CStrW member for unset reads. That is heavier than a stored text needs to be. Edited texts should cost as little memory as possible. They must still round-trip exactly, including very long texts, embedded U+0000 characters, and an empty text written over an existing one.

Right now texts_ is a vector of unique_ptr<CStrW>, and GetAt hands back a const CStrW& that points either at the stored object or at the empty_ member. I want each set text to be one block of its own, holding its length followed by its units in a char16_t array. GetAt then returns a std::u16string_view into that block. The view is valid only until the element is set again, and I need to document that. Returning a view also lets me drop empty_. The length field has to hold counts past 16 bits, and the units have to be copied by count, not scanned up to a terminator, so an embedded U+0000 doesn't cut the text short. Setting an empty text should clear the element so it reads back as empty.

The callers that take a CStrW change along with this. GetUnitText assigns the view's data and size, and RemoveUnitTags builds a CStrW from the view before stripping it. RemoveUnitTags then calls SetAt with that copy, so the old block can be freed safely. The test should compare views against u16strings directly. It should check a 70001-unit text with a NUL at index 3, and check that writing an empty text over element 1 makes it read back empty.